The image diff tool and the test helpers each carry their own copy of the PNG decoding code, and the two copies have drifted apart. The most visible difference is how they supply an alpha channel for images that lack one, so the tool and the tests may not see the same pixel values for a given file. PNG loading should live in one shared place and be used by both, so the levels the tests check are exactly the levels the tool compares. When a file cannot be read, the diff tool should still report that clearly and name the file.

Today `readPng` in the diff tool opens the file and reads it with libpng at the file's own depth, with no gamma or colour conversion. It expands palette and grey data to RGB and always calls `png_set_add_alpha` with a 0xFFFF filler, whatever the bit depth. It then scales samples to 0..1 floats, by 65535 for 16-bit data and by 255 otherwise. The test helper `readPngFile` does nearly the same, but it adds alpha only when the colour type has no alpha and no tRNS chunk is present, and it picks a 0xFF filler for 8-bit data. Two readers that differ in these details can give different results for the same file, especially for grey, palette or tRNS images. The tests are meant to check what the tool sees, so that gap defeats them.

I'll move the decoding into one shared header and source with a single `Levels` picture type and a `readPngLevels` function. The tool keeps `Picture` as an alias of `Levels`, and the tests keep `PngPicture` the same way, so code that uses `width`, `height` and `rgba` carries on unchanged. Patching one copy to match the other would leave the duplication in place, and it would drift again. The shared reader returns only a bool, so the tool's `readPng` prints its own message naming the path. That one message replaces the old `perror` text and the "corrupt PNG" text, which is less detailed but still says which file failed.

The shared reader should keep the test helper's more careful alpha handling. The build has to compile the shared source into both the tool and the test targets, and the png and setjmp includes left in each file probably need a look. A test should decode 8-bit and 16-bit RGB, RGBA, grey, palette and tRNS images and pin the exact channel values and alpha, including opaque alpha of 1.0 where the file has none.